Some VM logic is locked inside one source file, so other parts of the VM cannot reuse it. Three pieces are involved: finding a call frame by how many levels it sits below the running one, working out which instruction a script frame is on, and picking the built-in default delegate for a value's type. Code that wants the same answers, such as debugging or introspection features, would have to copy these calculations, and the copies could drift apart. I want each of these to be defined once and reachable from elsewhere in the VM. Stack info, line numbers and delegate lookups must behave exactly as they do now.

Today `DefaultDelegate` is a free function in an anonymous namespace. It maps an `SQObjectType` to one of the shared state's default delegate slots. Integer, float and bool share `_number_default_delegate`, closure and native closure share `_closure_default_delegate`, and any type the switch does not list gives null. `GetImpl` uses it only on the non-raw path. `StackInfos` bounds-checks `level` against `_callstack` by hand, indexes from the top, and for a script frame works out the pc inline. The pc is `_ip - code - 1` when `_ip` is past the start of the code, and 0 otherwise. That pc is then fed to `LineAt`.

None of this is specific to this file, and anything else that walks frames or resolves members needs the same three answers. So I am giving each piece a home next to the data it reads. Delegate selection becomes a member of the shared state, because that is where the delegate slots live. The frame lookup becomes a const member of the VM, `FrameAt`, because it owns `_callstack`; it returns null past either end instead of a bool. The pc becomes `Pc()` on `SQCallInfo`, because it depends only on `_ip` and `_closure`. I could have moved the free function into a header and kept passing `_ss`, but a member reads better at call sites and keeps the mapping with the slots. `StackInfos` then calls `FrameAt` and `Pc()` instead of repeating the arithmetic, and `GetImpl` calls `_ss->DefaultDelegate`. The shared state class still needs the member declared and defined with the same switch. I'll also check whether other files have their own copies of these calculations.

Edge cases: a negative level, or one equal to or above the stack size, must still make `StackInfos` return false. `Pc()` dereferences `_closure->Proto()`, so it only works on script frames. `StackInfos` calls it only inside the branch where `ci._closure` is set, and other callers must follow the same rule. A frame whose `_ip` has not advanced past the first instruction must still report pc 0, not wrap around. Types with no default delegate, and delegates that are not tables, must keep falling through in `GetImpl`.

Tests should check that `StackInfos` gives the same function name, source, line and column as before at level 0 and at the bottom frame. They should check that it returns false for -1 and for a level equal to the stack depth. One test should cover a frame that has not yet run past its first instruction. For delegates, calling a built-in method on an integer, a float and a bool should reach the same number delegate. A native closure should reach the closure delegate, and raw gets should still skip default delegates.